The IMAP server keeps no record of what each session has been told about its selected mailbox. Any mailbox load, including STATUS, clears \Recent in the store. APPEND sends a raw EXISTS count and lets a client set \Recent itself. A failed SELECT leaves the old mailbox selected. LSUB with "%" leaves out the parent levels of subscribed mailboxes. CREATE refuses a name with a trailing separator, and mailbox names that are not valid modified UTF-7 are accepted. Sessions should hear of changes consistently, in the untagged updates before each reply, as RFC 3501 expects.

Today LoadMailBoxInfo does two jobs at once. It gives UIDs to unnumbered messages and marks them \Recent. It also strips \Recent from every already-numbered message and writes all of that back through DoUpdateMessages. Because STATUS and AppendLiteral call it too, a STATUS from any session wipes \Recent before the selecting session ever sees it. AppendLiteral then sends "N EXISTS" with the store's count straight to the appender, which is the wrong number whenever the session's own picture of the mailbox differs.

I am moving UID assignment into its own step, AssignUids. It keeps the existing rule that new UIDs start no lower than UIDNext and above every UID already present, and never at 0. The new part is a claim mode. When the caller is the session that will be first told of these messages (a SELECT, or an APPEND into the mailbox it has selected read-write), the UIDs it gave are recorded in FClaimed instead of being stamped \Recent. Otherwise \Recent is set and stays in the store until some session is told. The store may keep a different UID than the one asked for, so after DoUpdateMessages I compare each message against what I asked and claim only on a match. A message whose UID moved belongs to whoever gave it first. LoadMailBoxInfo then only counts: it reads UIDNext from the item and counts unseen and recent without changing flags.

SELECT now builds its answer from the session view rather than from the store's counts. It clears FClaimed before loading, keeps the claims across FView.Clear(), and syncs the view from empty so every message is new. EXISTS, RECENT and the first unseen come from the view. UIDNEXT is the larger of the stored value and the view's last UID plus one. I wrap the argument parsing and loading in a try block so that a refused SELECT while in the selected state drops back to authenticated, as 6.3.1 requires, before rethrowing. The other choice would be to keep the earlier mailbox selected, which clients do not expect. I am also adding Snapshot() on the message list, probably so the view sync can take the store's shared records without copying when nothing was changed.

Replies now carry pending updates. LIST and LSUB add ViewUpdates before the tagged OK. CREATE, DELETE, RENAME, (UN)SUBSCRIBE and APPEND switch to SendTaggedWithUpdates, and STATUS uses the combined untagged-plus-tagged send. AppendLiteral loses its direct EXISTS line because the appended message now arrives through those updates. CmdAppend masks \Recent out of the client's flags and acknowledges promptly after the continuation.

Some smaller fixes go in as well. MailBoxArgument refuses words that are not well-formed modified UTF-7, which stops a folder being made under a non-UTF-8 name. The check still runs after decoding, since "&AC4ALg-" decodes to "..". CREATE trims trailing separators but keeps a lone separator, because of the size-greater-than-1 guard. For LSUB, when the pattern does not match a subscribed box, I walk its separator positions and list each matching parent once as \Noselect. A set seeded with every subscribed name prevents duplicates and keeps a subscribed parent from being shown as \Noselect.

Tests should pin down several behaviours:
- STATUS leaves \Recent intact.
- Two sessions selecting the same box see RECENT only in the first.
- APPEND into the selected read-write box reports EXISTS through the updates, carries APPENDUID, and ignores a client-supplied \Recent.
- A failed SELECT leaves the session authenticated.
- LSUB "" "%" with only "a/b" subscribed yields "a" with \Noselect.
- CREATE "foo/" creates "foo".
- A malformed UTF-7 name gets NO.